The forbidden-character list now has a tree entry that keeps "/" and "\" as level separators, so one line can describe a path of sub-folders. A line with no separator and no leading TAB is still one folder, and it must come out exactly as the first entry of the list (remove) would name it: same prefix and suffix, cleaning, swap, trim and letter case. The raw-line tests also pass the drop-down modes as plain integers, which no longer fit the typed settings. The tests should compile again and should pin this one-level agreement.

The raw-line tests build `AddsSettings` with integer modes, through the `modes` lambda and through designated initialisers such as `.forbiddenMode = 2` and `.separatorMode = 3`. The row test then calls `applyCase` with an int `caseMode`. The settings now use `ForbiddenMode` and `SwapMode`, and `applyCase` takes a `CaseMode`. All three are scoped enums, so none of these forms compiles. The data columns can stay ints, because the `_data` tables are easy to read that way. I convert at the point of use instead: `ForbiddenMode(forbidden)` and `SwapMode(separator)` in the lambda, and `CaseMode(caseMode)` in the comparison. Where a row spells out one fixed mode, I write the named enumerator (`ForbiddenMode::Underscore`, `SwapMode::UnderscoreToSpace`). That reads better than a cast number. The expected strings do not change, and the file header comment gets a few words about the tree.

The new need is the tree. With the tree entry, `replaceForbidden` keeps the two slashes and removes the other seven. A line then goes through the affixes and the cleaning whole, is cut into levels, and each level gets trim, swap, trim and case. For a line that has only one level, I want a firm promise: the result equals the flat chain under the first entry, which is remove. If that fails, switching a folder list to tree mode would quietly rename folders that have no sub-levels at all.

I could hard-code the expected name in each row. I would rather compare the tree reader against the flat chain built from the same settings. I build a `NameChain flat` from the row, copy it, set only `forbiddenMode` to `Tree`, and check that `LineReader(tree).next(raw).path` equals `flat(raw)`. That ties the two paths together, so a later change to any flat step has to hold for one-level tree lines too. It also keeps the rows short: each one only needs a raw line, settings and a case mode.

The edge cases pick themselves from the differences. Outer spaces are layout in a tree and are trimmed before the swap. In the flat chain they are swapped first, so a row like "  a " with space-to-underscore would legitimately differ. No row may swap outer spaces. The rows I choose cover the rest. All seven other forbidden characters are removed. Inner spaces are swapped to underscores. Underscores swapped to spaces at both ends end up trimmed. A line with dashes and a colon at each end, swapped dash to space, loses its colons, and the trims leave the inner text. Affixes are on, including a prefix and suffix that themselves hold forbidden characters and an underscore that gets swapped. An empty line with affixes on must stay empty. The case rows are first letter upper on accented text, proper case after an underscore-to-dash swap with a hyphenated name, and upper case on a lone dot. Rows must avoid "/" and "\" and any leading TAB, since those would make the line more than one level.

Other places need the same care. The fuzz harness already moves to `CaseMode`, `isForbiddenCharacter` and the new list order, and it gets its own one-level tree property. `transform.cpp` needs its switches on the enums, and `line_paths.h` must offer `LineReader` with a `next` whose result carries `path`. I should also look at the window code that still reads drop-down indexes, because it probably needs the same conversions.

The test should pin down that the tree reader agrees with the flat chain, under identical settings apart from the forbidden mode, for every one-level line that has no outer spaces to swap. Wrong mode conversions would show up in the existing row test, whose expected strings do not change.